Today the emulator cannot tell anyone how the program under test has configured the instrument's serial line. The speed, data bits, parity, stop bits and handshake it asked for are invisible. I want the emulator to report those settings in the usual short form, like "9600 8N1 XON/XOFF". That way a test can check the instrument's port opens at the right settings, and the live monitor can log changes as they happen.

The pty wrapper today opens a master/slave pair, sets close-on-exec on both, and hands out the fds and slave path. Nothing reads back the termios state. A pseudo-terminal keeps whatever attributes the slave side was given, and tcgetattr on the master sees them, so I can recover the line as a serial port would carry it. If the port is closed or tcgetattr fails, I return an empty string. The speed comes from a small table of common baud rates, and it only counts when input and output speed both match; otherwise it shows "?". After that come the CSIZE bits, N/O/E from PARENB and PARODD, 1 or 2 from CSTOPB, then XON/XOFF flags and RTS/CTS appended.

I format a string rather than return a struct because both consumers want text: the test compares literals, and the monitor prints a "line" entry only when the text differs from the last one shown. The Emulator needs a pass-through, and the monitor lambda needs a pointer to the emulator, set after construction. A test should first scribble 19200 with two stop bits from another opener and see "19200 8N2". Then, after opening the instrument port, it should see "9600 8N1 XON/XOFF", proving the settings are applied regardless of what another program left on the line. A pty always reports 8 bits with no parity.